Creating a window with a web view from any thread other than the event loop's thread fails today with a "not on main thread" refusal. Callers such as plugin or background code need to create windows from their own threads. The call should work from any thread, and the caller should get the same result it would get on the main thread.

Right now create_window_with_web_view checks m_platform.loop().is_loop_thread() and, when that is false, returns webview_refused_message(not_on_main_thread_cause) at once. Native windows have to be created on the main thread, so the check itself is correct. Refusing the caller outright is not. The natural fix is to move the creation onto the loop and have the caller block until it finishes. I am pulling the body out into a private create_on_main_thread. The loop-thread path calls it directly, which avoids posting to itself and deadlocking. The other path wraps it in a std::packaged_task held in a shared_ptr, posts that to the loop, and waits on the future.

The edge case is a loop that has stopped. It drops posted tasks without running them, and destroying the unrun task breaks the promise. get() then throws std::future_error. I catch that and keep returning the old not-on-main-thread refusal, so the caller never hangs. The lambda captures this, which is probably acceptable because the caller blocks until it finishes. The header comment should say the function can be called from any thread. Tests should pin down three things: creation from a worker thread while the loop runs yields a real window, the call from the loop thread stays direct, and posting after the loop has stopped returns the refusal.